Today `polylsq fit` needs a degree for every fit. It comes from --degree or from the data file, and with plain columns leaving it out is an error. That means a user who doesn't know which degree suits the data has to guess. When several y series are fitted together, they all share one degree. I want `polylsq fit --degree auto` to let each series take the degree that a criterion recommends from that series' own degree table, with BIC as the default. The report should say which criterion chose the degree and why, and it should carry any warnings about the choice, so the result stays explainable.

At present the fit command takes one degree in degree_of, either --degree or the data file's degree, and fails with "holds plain columns: --degree is required" when neither is set. request_of builds a single SeriesRequest from that degree. fit_every_series then calls fit_series on each series with that same request and prefixes any failure with the data name, plus the series name when there are several. Nothing in this file picks a degree, so auto selection has to sit between the request and the fit.

I'm making the choice per series. Keeping one shared degree for all series would defeat the point with multi-column input, because each y column may want a different polynomial. So I add a small fit_one_series wrapper. Without auto it forwards to fit_series unchanged. With auto it calls choose_degree(series, run.criterion, run.max_degree), writes the chosen degree into a copy of the request, fits, and records a DegreeChosenBy holding criterion_name(run.criterion) and the choice's reason. It also puts the choice's warnings in front of the fit's own warnings, so the explanation reads before the extrapolation notes. Since the request is taken by value, each series starts from the caller's request and never sees a degree chosen for an earlier one. fit_every_series now needs the FitRun to reach these settings, so its signature and the call in run_fit change. Failures from choose_degree pass through the same error path, so they are still named after the data and the series.

degree_of needs a short-circuit for auto. Without it, plain columns with --degree auto would still hit the "--degree is required" error. When auto is set I return 0 as a placeholder, because request_of still wants some degree and fit_one_series overwrites it. One thing I need to check is whether request_of validates the degree against the number of points or emits warnings based on it. A placeholder of 0 would then give warnings about degree 0 that don't describe the fit that actually runs. A data file's own degree line is ignored under auto, which is what the option means.

Around this file, FitRun gains criterion and max_degree, InputOptions gains auto_degree, and SeriesResult gains degree_chosen_by. The option parser reads --degree as text so it can accept "auto", and it rejects --criterion or --max-degree without auto. The text and JSON reports probably need to print degree_chosen_by, and that still needs a look.

Tests should cover several things. Plain columns with --degree auto succeed without a numeric degree. Two series in one run can end up with different degrees. The result carries the criterion name and reason, and the choice warnings come before the fit's other warnings. A given --degree leaves degree_chosen_by empty and changes no output. --max-degree bounds the table. A failing choice is reported with the series name when there are several series.